Computing a milling step from only the workpiece triangles near the tool works, but "near" currently means every triangle whose bounding box meets the tool's box. A tool running along a path sits in the groove it has already cut, and that groove's dense walls fill most of its box. A ring-shaped cutter's hole can also hold workpiece surface that lies far from the tool. All of those triangles get dragged into the local boolean. The step then either does far more work than it needs to, or gives up and falls back to the whole-mesh path. I want such triangles kept out of the local computation. The result must still match the full difference exactly, frame after frame, including for a ring cutter.

Today `runNear` inflates the tool's reach box by `1e-4 * size` on each side. It then uses `selectInOrder` with a box-overlap test to put every work triangle meeting that box into `nearTriangles`. If that set exceeds `kLargestNearShare * nWork`, it returns `std::nullopt` and the caller does the whole boolean. The near set goes through `weldNear` and the arrangement. Pieces that cannot be classified locally ask `arrangement.insideObject1Near(deciding[i], lo, hi)`. That function's contract is strict: every object 1 triangle that meets [lo, hi] must be present, because it counts exact crossings on a segment from the piece's centroid to the centroid of an object 1 triangle inside the box.

So the box does double duty. It decides which triangles must be cut and welded, and it is also the completeness region for the parity test. The first job only needs triangles that can actually touch the tool. The second needs everything in the box. A groove or a torus hole makes the box far fuller than the set of triangles that can touch the tool.

My plan is to split the in-box triangles into two groups. A work triangle whose bounds meet the box is checked against a `ToolCells` structure built from the reach box, the tool, its triangles and the same margin. If `cells.outside(tLo, tHi)` holds, meaning all the cells it covers lie outside the tool and away from every tool triangle, it becomes an aside triangle. Otherwise it stays near. Aside triangles never go to `weldNear`. They reach `insideObject1Near` through an `OtherTriangles` view, a count plus a callback returning corners, so the parity count still sees the whole box. Shrinking the box instead would break that contract. Feeding aside triangles into the weld would defeat the point.

The classification runs in a `tbb::parallel_for` into a per-triangle `kind` byte. A sequential pass then builds `nearTriangles` and `aside` in index order, which keeps the ordering `selectInOrder` gave, so results stay independent of thread count. I release `kind` afterwards. The `kLargestNearShare` check now counts only true near triangles, so groove steps should fall back less often.

One edge case is `toolOutsideBox`. It must now also require `aside` to be empty. Otherwise a box holding only aside surface would be wrongly treated as clear of the workpiece. Another is exactness. Aside corners come from float `Vector4` values, so in the arrangement they become `EP3` straight from the doubles. The arrangement's own triangles keep using `exactPoint`. The target search and the crossing loop must walk `firstOther + alsoObject1.count` triangles through one corner accessor. The parameter defaults to empty, so other callers keep their behaviour. The header also needs `<functional>`.

The test should reuse the milling-step comparison that checks whole against near byte for byte, but mix in a scaled torus as a second cutter. One ring position should dip its hole over stock surface that stays far from the ring. Another should hold it just above the stock. The ring frames exercise aside triangles inside the box, on both sides of a parity decision. The test should also report the step's status message with the frame number when it fails.